Every engine start finishes or undoes any interrupted update it finds in the folder it was given, before it looks at the pass. This includes the listing pass, which needs only the payload and may be started from any folder. Verification is silently preceded by a repair. I want listing to leave the folder untouched. Verification should refuse to report on a half-updated installation. Finishing or undoing an interrupted update should be an explicit engine run, started with its own switch (-r), so nothing is changed as a side effect.

Today `Run` builds the `Installation` and, when the folder exists, calls `RecoverInterruptedUpdate` for every pass. A failure is fatal only when `inInstallation` is true, but even the listing pass performs the recovery. So `-l`, run from wherever the updater happens to be, can rename and delete files in a folder that has nothing to do with it. For `-j`, the verdict is about a folder the engine has just changed. Recovery also cannot tell whether the journal belongs to this payload, because it has no index to compare against.

I plan to remove the up-front recovery and keep only the check that the folder exists, which applies only to passes over the installation. `Pass::Recover` then dispatches to `RunRecoveryPass(index, installation, host)`. Recovery runs after the payload is read, so `RecoverInterruptedUpdate` can take the index and return `Refused` for a journal that is damaged or belongs to another update. The verify case refuses with `PW_IO_ERROR` when `JournalPresent` reports a journal, and names `kJournalName` under the folder. I have considered keeping implicit recovery only for verify, but a check that changes nothing is the whole point of `-j`. The update pass still has to deal with a leftover journal itself, and I need to confirm it does that before staging. The parser gains `-r`, and `transaction.h` is no longer included here.

Tests should show the following. `-l` with a journal present, or with a missing folder, leaves the folder byte-for-byte unchanged and still lists. `-j` with a journal fails with the message and changes nothing. `-j` and `-u` on a missing folder report "not found". `-r` finishes a completed commit, rolls back an incomplete one, refuses a foreign journal, and is a no-op when no journal is present.